The page's alert, confirm and prompt dialogs don't say who is asking. The window has no title saying which site opened it. For a screen reader, the dialog also has no name or description that carries the message. Browsers title these dialogs with the page's host ("example.org says"). This should be done in the user's language (English, Simplified or Traditional Chinese), with a generic "This page says" when the page has no host. The host must be the one of the page actually on screen, not one it is navigating to. This lets users tell whether the page in front of them is the one asking.

Today `present` builds the message dialog, adds a field for prompts, and adds the localized confirm and cancel buttons. It never sets a window title, and it puts nothing on the dialog's accessible object. The strings `kPageSays` and `kHostSays` for the three languages probably already exist in the string table next to `kConfirmButton`. If not, they need adding with the host suffix form, " says", " 显示" and " 顯示".

The obvious source for the host is `webkit_web_view_get_uri` at the moment the dialog opens. I don't trust it, because a page can set `location.href` to another host and then call `alert`. At that point the URI may already report the pending destination, and the dialog would speak for a site that isn't shown. Instead I record the host whenever the main frame's load reaches `WEBKIT_LOAD_COMMITTED`, and store it on the view with `attach` under an `ObjectKey`, as this code already does for other data. `pushState` can only change the path within the same origin, so the committed host stays correct. `connect_script_dialogs` may run after a page has already committed. So if the view isn't loading at that point, I note the current host right away. Pages like about:blank yield no host from `host_of`. Those fall back to the page-says title, as does a view that was never noted.

For accessibility, the title serves as the dialog's name. I set the ATK description to the message, using an empty string when the message is absent. Only the title and description are new. The buttons, the Escape handling and the prompt field stay as they are.

Tests should cover each dialog kind across the three languages, checking the title against the loopback host and the description against the message, including an empty alert. A second test should start navigating to another host and then alert, and expect the old host in the title. It should also load HTML as about:blank and expect "This page says".